The editor window always opens at its design size, so on a small or low-resolution display part of it can fall off-screen, and a size the user drags it to is lost the next time it opens. The window should open at the user's last chosen size, or at a size that fits the display, and resizes should stay within the display. The existing aspect-ratio and limits test must stay meaningful.

Today the constructor calls setResizable, then setResizeLimits with the layout min and max, sets a fixed aspect ratio on the default constrainer, and calls setSize with the design size. Nothing looks at the display. I am replacing that with a constrainer member that also bounds resizes to a display area. The constructor gains an optional displayArea; when it is empty, the window uses the user area of the display under the pointer. The first width comes from a remembered width or the design size, shrunk to fit. settleLayout saves the width the user chose, but not the first size the window opened with.

That breaks the resize test's assumptions. ResizeKeepsTheAspectRatioWithinItsLimits expects the largest sizes to reach the layout maximum. On a small test machine or a headless runner, the display bound would probably clamp them instead. So the test should rebuild the editor with an explicit 4000 by 3000 area, large enough that only the size limits and the 1400/1320 ratio apply. It keeps checking that the constrainer exists and has that ratio. Separate tests should probably cover clamping to a small area and the remembered width.